When a film name is typed into the main window's input box, the pause in typing quietly creates a hidden search window and starts its page process. That start is a UI-thread stall of its own, and it takes memory before the user has even clicked. Typing should only load the browser plugin in the background. No window, hidden or not, and no engine should exist until the search click. The first-search benchmark should measure that behaviour.

Today the typing pause goes further than loading the plugin. It makes Form2 hidden and calls its prepare, which starts the page process, so the engine is running before the click. BM_FirstSearch takes its preload time by waiting until windows.hasForm2() and pageProcess() returns a process id. After that it only waits 300 ms for the pointer's move to the button. Once the engine no longer starts early, that wait can never succeed: there is no Form2 before the click. So I change the end of the preload to "the preloader is idle", using Preloader::busy(), which means including the core preloader header. Then I wait 500 ms for the typing pause plus the 300 ms pointer move. That way the stall meter covers the pause itself and would catch any stall still happening there. The file's leading comment has to say the search click makes the window, which starts the engine.

Form2::prepare and the pageProcess test helper lose their only uses, so they go, along with the check that the search reuses the preloaded process. The preloader's own typing-pause step also needs a look so that it stops making the window. The input-preload test should pin down the new behaviour. After a 1000 ms pause there is still no Form2, the engine is not running, the main window stays visible, and no request has left. Only the click makes Form2, which then loads the search address.